Opening a case file that is a FIFO, a device or an enormous file can hang the program or make it read far more than a case file can hold. The size check only happens after the whole file is in memory. The check whether a file exists can also block on a FIFO. Both should fail fast with a clear Dutch message, and the existence check should return without hanging.

Today LoadCase reads the whole file with ReadWholeFile and only afterwards compares bytes.size() against kMaxCaseFileSize. By then a huge file has already been read into memory, and opening a FIFO may have blocked for good. FileExistsOnDrive opens the name with O_RDONLY | O_CLOEXEC just to get an errno. On a FIFO that open waits for a writer. The shared file helpers now offer ReadFileLimited. It refuses non-regular files before reading anything and stops at limit + 1 bytes, and it reports Ok, Failed, NotRegularFile or TooLarge. I use it with kMaxCaseFileSize rather than keeping the read-then-check order.

TooLarge keeps the existing "te groot voor een dossier" message. Every other result, NotRegularFile included, goes through the "kon niet worden gelezen" message with the helper's Dutch reason. For FileExistsOnDrive I add O_NONBLOCK so a FIFO opens at once. I also add O_NOCTTY so opening a terminal device does not make it the controlling terminal. The function still only opens and closes, so the returned errno keeps its meaning. Tests should cover a FIFO case file, which must fail fast with a read error, and a file one byte over the limit, which must give the too-large message. They should also check that FileExistsOnDrive returns promptly on a FIFO.